Today the connect dialog and the main window each decode the printer's identity (project, model, serial number) on their own. They read raw byte offsets from the generic record layouts, and the main window keeps its own hard-coded rules for which models have Ethernet, mobile network or Wi-Fi. That knowledge should live in one settings model that both screens share and that tests can check against known bytes. The goal is that a discovery reply or USB answer is recognised and read the same way everywhere. Behaviour should stay unchanged: short datagrams are still ignored, and duplicate USB devices are still skipped.

In this dialog, onDeviceFound builds a RecordReader over the host_cmd_dev_info_t bytes and pulls project, model and sn with latin1 at the layout::devinfo offsets. parseReply does the same for UDP datagrams after checking size against kReplySize. So the offsets and widths of one structure are read twice, through the low-level record headers. The main window repeats it a third time with text() instead of latin1. That is how the identity layout ends up scattered.

I want the identity to come from settings::DeviceIdentity. parseReply asks fromBytes for an optional and treats an empty one as "no reply", the way the size check works now. Then it reads the three fields with text(Project/Model/Sn). kReplySize becomes an alias of DeviceIdentity::kMinLength, so the comment's "16 bytes each" still has to agree with it. Instead of keeping a second reader in onDeviceFound, I route it through parseReply. The USB struct and the datagram then decode identically. One thing to check: this is only right if sizeof devinfo is at least kMinLength, because otherwise identity.valid is false and the entry gets empty strings. Probably the struct is exactly that size, but I'll confirm it.

Other code needs to follow. The main window drops its recordlayouts/records includes and its hasEthernet/hasWnet/hasWiFi helpers in favour of settings::features, and its reload loop uses each record's replyId. The audio page test now compares lastRead.audio.bytes(). Tests should pin a datagram one byte short of kMinLength yielding valid == false. They should also check that a full one yields the three texts at their offsets, and that an identical USB serial is still deduplicated.